Reading a stored object list from a damaged or hostile stream creates one object for every record the data contains, with no upper limit. A list that claims an absurd number of objects should be treated as damaged and reading should stop with an error, keeping what was already read.

Right now ComponentRecord::ReadList opens the list and loops until atEndOfList(). Each pass checks reader.ok() and then builds one object through Read. Nothing counts how many objects get built, so a stream that repeats a small valid record many times makes us allocate objects for as long as the data lasts. I will add a public constant to the class, MaxObjects, set to 10000, and count inside the loop. Once the count goes past that constant, I return reader.fail() with a message, which matches how the other failures report themselves. I keep the objects read before the failure, as the header comment already promises for other failures, and I update that comment to mention the cap.

A test should build a list with MaxObjects + 1 minimal records followed by the end marker. It should check that exactly MaxObjects objects come back and that the error string is not empty.